Half-width katakana folding works only for Shift JIS bytes and UTF-8 text today. UTF-16 text gets no such folding, so its half-width kana, including those with voiced and semi-voiced marks, stay unconverted. The wanted outcome is that UTF-16 input folds the same way as the other encodings.

The header already has KanaUtf8Table, which holds the full-width forms for the half-width kana as UTF-8 bytes. It is built from kKatakana through code page 932 at the first call to KanaUtf8(). UTF-16 text has no matching table. I could convert each UTF-8 entry to UTF-16 inside the folding loop, but that repeats work for every character. A parallel table of char16_t is simpler: plain, voiced and semiVoiced arrays of 63 entries plus voicedU, the same layout as the UTF-8 table. The accessor would probably build it lazily, the same way KanaUtf8() does.

Entries with no voiced or semi-voiced form should probably stay zero. The UTF-16 fold also needs a way to ask the output how much space is left, which is why the Output class gains a Room() method. Tests should check a plain kana, a kana with a voicing mark, the semi-voiced case, the U case, and a mark that has nothing before it.